Whitespace trimming and errno-to-message helpers are copied into several modules: the agent launcher, the device-id code, the git helpers, the site URL reader and the conversation decoder each carry their own. The copies differ in small ways, for example in how they treat invalid UTF-8, and an error text can read differently depending on which module produced it. The launcher should trim the agent's address line and the LUMARIS_AGENT_BINARY value, and word its failures to open the agent log, the same way as the rest of the project does.

In this file, `take_line` drops a trailing carriage return, rejects lines that are not valid UTF-8, and trims whatever follows the address key using `trim_space` from the module's own text header. `agent_binary` trims the environment override the same way. `spawn_agent` turns a failed `::open` of the agent log, or a failed `F_DUPFD_CLOEXEC` move above fd 2, into a message through a local `errno_message`, which reads `std::error_code` with the generic category. The identity code holds an identical copy named `system_error_text`. That duplication is the problem; the behaviour itself is not broken.

I am moving to the shared base helpers: `base::trim_space` from the strings header, which trims Unicode White_Space and counts an invalid byte as text, and `base::system_text` from the error header, which formats the message through the GNU `strerror_r`. I am not using `errno_text`, because that one lowercases the first letter, and these messages reach the desktop in the system's own spelling. I am also not using `trim_ascii_space`. The address line and the environment value can hold text a person typed, so Unicode trimming matches what the local copy did. Both inputs are checked with `utf8_valid` before trimming, so the invalid-byte rule does not come into play here. In the fd-move path, `errno` must still be saved before `::close`, and the code keeps doing that.

The local `errno_message` and the include of the module's text header both go away. The other modules switch to the same helpers, and the module's text header can probably be deleted once nothing includes it. Tests should check that an address line with surrounding Unicode spaces and a trailing CR comes through clean, and that a failed log open reports the system's capitalised message.